People who type with a Chinese input method often get full-width characters such as "１２", "－", "．" or "０". The calculator does not read these as the digits and signs they look like. A sum such as "１２" plus "－．５" does not give 11.5. The special-case checks also miss them: a full-width "０" divisor is not refused as zero, and a full-width "－" in a root index is not caught as a negative sign. Full-width input should behave exactly like its ASCII form everywhere: in the common commands, the quick operations, the pairwise operations, and when adding or editing list items.

Every place in Standard that reads an operand goes through S(FieldText(...)) or S(text). As far as I can tell, this is a plain QString to std::string conversion. runCommon, runQuick and runPairwise pass those strings straight to the standard:: routines. addToList and editItem pass them to CheckListItem and OperandText. Nothing in that path maps full-width forms. So "１２" reaches the parser as UTF-8 bytes for full-width characters, not as "12". The exact-text checks, such as the "0不能作除数" refusal for a zero divisor and the "指数中不要有负号" refusal for a minus sign in the root index, compare against ASCII and miss the input method's characters.

I want one conversion helper, CalcText, that turns the field text into the calculation string and folds full-width digits and signs to ASCII on the way. I'll give it two overloads: one takes the widget and field name, and one takes a QString, for addToList and editItem's dialog answer. Doing the folding in each standard:: routine would spread the same mapping across every parser and check. Doing it as the user types would change what the user sees in the field. Normalizing where text crosses from Qt into std::string catches every entry point at once, and the checks then see the same text the arithmetic sees. Probably the mapping should be a simple character fold over the full-width range plus the full-width period. I still need to check whether the ideographic space or a full-width comma matters for any operand format here.

Some spots keep the raw QString on purpose: addToList reads FieldText into a QString and only converts when checking and storing, and editItem shows the existing item text in the dialog. The stored list entry goes through OperandText(CalcText(...)), so it ends up in normalized ASCII form. That is fine, because later reads of the list then need no second fold. Any other S(...) call that feeds a calculation, for example in runCollective, needs a look to see whether it should switch too.

The tests should pin down the arithmetic and the exact-text checks, since those are the parts most likely to break. One case: "１２" plus "－．５" gives 11.5. Another: dividing "１" by "０" shows 0 as the quotient with the zero-divisor message. Another: a root index of "－" comes back as 1 with the negative-sign message. On the quick page, "２" to the power "１０" gives 1024. Each case checks both the result field and the last message, so a silent wrong answer cannot pass.